Copying the card client from "Support\updater\koral70.exe" to "new_koral70.exe" is not all-or-nothing today. The target is truncated as soon as it is opened. So a failed read, a short write, a full card or a killed process can leave a broken or empty "new_koral70.exe" behind, and that half-written client may later be taken as the new one. The existing "new_koral70.exe" should be replaced only by a complete copy. Any failure should leave it as it was. The return codes and messages should stay the same.

CopyCardClient opens the destination with fopenUtf8 in "wb" mode as soon as it has the source size. It does this before the source is known to be open and before the buffer allocation is known to have succeeded, so every early return with code 1 has already emptied the target. After that it reads the whole source into memory, fwrites it, and uses the closeAll lambda to turn a failed fclose into code 3. None of this stops a partial file from sitting under the real name. The Wi-Fi settings save and the report stylesheet copy now go through the shared card file writer, so I'll use CCardFileWriter here too instead of building another temp-file-and-rename by hand. I'll open it on kNewClient, write the buffer, and Commit. As I understand the writer, the target name changes only on a successful Commit, and an uncommitted writer probably throws its temporary away. I'll confirm that in the header, which now lives under platform.

The closeAll lambda goes away. The source is closed right after the read, and the writer cleans up after itself. The return codes stay as they are: 1 when the source, the destination or the buffer is unavailable, with message 58 or 54 as before; 2 for a zero size or a short read; 3 when the write or the Commit fails. The Wi-Fi and stylesheet paths call RemoveCardTemporaries for leftovers from a killed save. Whether the client folder needs the same cleanup still needs a look. Tests should check four things. An existing new_koral70.exe must survive a missing source and a failed write unchanged. A zero-size source must return 2 without touching it. A successful copy must match the source byte for byte.